When an exchange file is checked block by block straight from disk, bytes that do not convert from the declared encoding are let through. This happens when the bad bytes lie past the first block. Examples are an open UTF-7 shift, a byte undefined in windows-1252, or a bad Shift_JIS trail byte. The check of the whole bytes in memory refuses the same file. Both checks must agree and refuse it.

CheckWellFormedFile feeds each block to xmlParseChunk and ignores what it returns. It keeps reading while context->wellFormed stays set and the entity budget is not exceeded. When the parser cannot convert bytes from the file's encoding, it stops without clearing wellFormed. The check then goes on, finishes, and returns the total as if the file were fine. CheckWellFormed, working on the whole bytes, does refuse such a file. The only sign of the failure is a nonzero return from xmlParseChunk while wellFormed is still set and the budget is not exceeded. So I record that as "unconverted", stop reading on it, and test it again after the final terminating call. Then I send it to FailParse instead of returning. XML_I18N_CONV_FAILED should map to the existing message about text not matching the declared encoding, so the user sees the same reason.

The test needs content past the first block, so it uses a 100,000-character filler before the bad bytes. It covers all three encodings and writes each case to a temp file. It expects CannotLoad from both CheckWellFormed and CheckWellFormedFile, which pins down that the two checks agree.